Per-port options such as fast mode and skipping idle writes cannot be remembered between runs today. The settings store only keeps its six fixed values. A user who turns an option on for COM5 has to set it again after every restart. Each port's on/off choice should persist in the KALVENTA settings file. Ports with no stored choice should keep their defaults, and an unreadable file should report why it failed.

SettingsStore today reads and writes only the fixed values: the two vref_high entries, a0, PortNumb, BitRate and Startup/Default_Dir. The new port-modes code needs somewhere to keep one boolean per port, keyed by section and port. I'll add portChoice and savePortChoice and give each choice a section of its own, like [FastMode] COM5 = "1", so the choices never touch the six values. portChoice returns an optional: nothing when the choice was never made, and nothing when the store can't be read, with lastError set in that case. Only "1" and "0" count as a choice. Any other text leaves the default in place.

Reading needs the same steps loadSettings already takes: check the file, open the view lazily, sync, then check the status. I'll move those steps into a private readProblem and use it in both places instead of copying them. Writing goes through writeThrough, like the other saves. The test should cover two sections for the same port staying separate, a missing port giving nullopt, a second store instance seeing the saved values, and a malformed file giving nullopt with the path in lastError.